When a build loads a table that is not given as presorted, it puts the rows in split-key order on a single thread. This happens even when the build is configured for several threads. On large inputs the sort and the row reordering become a serial bottleneck. Ordering should use the build's configured thread count, capped at the machine's cores.

Today orderRows either checks grouping when options.presorted is set or calls sortedByKey with the split columns. If the order it gets back is not already sorted, it calls data.table.permuteRows(order). Neither call takes a thread count, so both run serially. Elsewhere sortedByKey is gaining a threads parameter that it passes to countingOrder, and permuteRows and ColumnValues::permute are gaining one too. I only need to pass a count through from here. I will derive it in a small helper: options.threads, capped by std::thread::hardware_concurrency() and never below 1. The floor covers hardware_concurrency() returning 0 and a threads option of 0. The cap keeps an oversized setting from oversubscribing the cores for this pass.

The presorted path and the is_sorted shortcut, where a file already in key order is left alone, must keep working exactly as before. A test should check that the permuted table is identical at one thread and at several, including a table with duplicate keys, because the counting order has to stay stable. Another test should check that a threads value of 0 still completes. This needs the new include of thread.